Entities that draw something have no material commands yet. A program cannot paint a model with a brush, set its colour, alpha or shininess, put a texture on it, change its blend mode or FX flags, or read its brush back. The commands wanted are PaintEntity, EntityColor, EntityAlpha, EntityShininess, EntityTexture, EntityBlend, EntityFX and GetEntityBrush.

ClearWorld also accepts brushes and textures flags but ignores them, so brush and texture handles outlive a clear the program asked for. Models need to be materially controllable, and ClearWorld should honour all three flags.

Right now the entity commands cover hierarchy, naming, transforms, TForm, angles, EntityAutoFade, EntityOrder and the world-wide commands, but nothing touches a model's material. clearWorld leaves its brushes and textures parameters unnamed and unused. It checks world3D(), frees all entities when asked, and leaves a comment where brushes and then textures should be freed. Model now declares the virtual setters setBrush, setColor, setAlpha, setShininess, setTexture, setBlend and setFX, each of which marks brushChanged. The world now keeps texture and brush handle sets with textureOf, brushOf, addBrush, freeAllBrushes and freeAllTextures. What is missing is the command layer that connects these.

Each command goes through modelOf(handle) and does nothing when the result is null, which is the case for an entity without a material. PaintEntity also does nothing when brushOf fails; in debug, brushOf raises "Brush does not exist". EntityColor takes three floats and multiplies the Vector by kColorScale, because setColor expects 0..1, while the command's values are probably on the usual 0..255 scale. EntityTexture treats texture handle 0 as "no texture" and passes a default-constructed Texture. Any other handle goes through textureOf, and the command skips the call when that fails. frame and index default to 0 in the signature. GetEntityBrush registers a copy of the model's brush with addBrush and returns 0 when the entity is not a model.

EntityAlpha, EntityShininess, EntityBlend and EntityFX each only forward one value to one setter. Rather than writing four near-identical functions, I use one template, setOnModel, parameterised on the value type and a Model member-function pointer, and register each instantiation directly. The float setters get "#" parameters and the int ones "%".

clearWorld names its parameters and calls freeAllBrushes and then freeAllTextures, in the order the old comment gave. The existing world3D() guard has to stay first, because freeAllBrushes dereferences the current world. Models hold their own Brush copies, so freeing the brush handles should not disturb painted entities.

Tests should pin down several behaviours:
- PaintEntity followed by GetEntityBrush yields a fresh handle with the same material.
- GetEntityBrush on a pivot returns 0, and the setters on a pivot are no-ops.
- EntityTexture with 0 clears the texture.
- A bad texture handle raises "Texture does not exist" in debug.
- ClearWorld with brushes=0 or textures=0 keeps those handles alive, while the defaults free all three kinds.